Packing the saved workbook into the zip archive happens inside a private helper of the workbook writer. That helper is tied to the writer's own read-block constant, so no other code can reuse it, and it cannot be tested or tuned on its own. I want that step available as shared code, with the behaviour of saved workbooks unchanged. The benchmarks should also be able to report, with `--timing`, how long filling the cells takes and how long the save takes.

Today `AddArchiveEntry` sits in the anonymous namespace next to `SetNewFileMode`. It opens the temp file with `fopen` and calls `fstat` to check whether the size is at or above 0xFFFFFFFF, which decides the zip64 flag. It opens a deflated entry at the default compression level and copies the file in chunks of `kArchiveReadBlock` into the block the caller passes. Then it checks `ferror` and returns false if either the write or `zipCloseFileInZip` fails. The buffer comes from the caller, but its size is the file's own constant, so the helper cannot be used anywhere else. I will move it into its own unit, declared in a shared header, and make the block size an explicit argument. `WriteArchive` then passes `block.get()` together with `kArchiveReadBlock`, and the loop and its early break on failure stay as they are. The other option, exposing the constant and keeping the helper file-local, would still leave it impossible to test separately.

The moved function must behave exactly as before. A file that fails to open returns false without opening an entry. The file is closed when opening the entry fails. Every opened entry is closed before the function returns. This file probably still needs its stat and mode headers for `umask` and `fchmod`, which I should check. A test should pin down three things: a byte-identical round trip when the block size is smaller than the file, so several chunks are written; false for a missing path; and the zip64 choice at the 0xFFFFFFFF threshold. The benchmark's `--timing` "save" lap will show the cost of this step.